The per-folder pages of a tree have no way to search across the whole tree, only the folder shown. Users want an option that writes one file at the top holding every name in the tree. Each page should then offer a "Search everywhere" that uses that file. Finding a name today means clicking through folder after folder.

Today TreePage carries what a page needs to link to other folders' pages: its Path, the folder links, and LinkIndex with IndexName. The helper that builds the part after a folder's "/" is IndexPart, and it is private to the link code. A page's "Search everywhere" has to reach a file at the top of the tree, so the page needs that file's name, or an empty string when there is none. I'll add a SearchFile string to TreePage.

The page code also has to link up to the top folder and then to its index file. It needs the same rule for the page-file part that folder links use: LinkForm(IndexName) when LinkIndex is set, else nothing. I'll promote IndexPart to a public PageFileLink rather than copying that rule, and the existing callers switch to it. That way it cannot drift from AppendTreeLink and TreeLinkUp. Besides this header, PageOptions needs a search-file entry and the writer has to produce the file. The command line needs --search, refused for forms that do not search a tree and for a pages name that collides with the search file's name. Tests should pin down that the search file holds every folder once, in tree order, regardless of thread count.